The import benchmark feeds a portal statement that is easier than real exports. Real exports put a charge row after every payment, and statements converted from PDF often wrap a payment's details over two lines inside quotes. The benchmark should time a statement shaped like that. It should also fail loudly if any row is dropped as unreadable, not only when the matched or queued counts drift. The fleet KPI benchmark should count M-Pesa takings the way the ledger now does, whatever the spacing or hyphens in the mode, so that its timing reflects the real query.

`WritePortalStatement` writes `kPortalRows` rows keyed on `i`. Every tenth row (`i % 10 == 9`) is a non-payment: a charge when `i % 20 == 19`, otherwise a failed payment. `i % 20 == 18` gets an `UNKNOWN` reference. The Details column is written unquoted on one line. That means about one row in ten is skipped as a non-payment, and nothing in the benchmark tests a quoted field that spans a line end. Real exports look different. A "Pay Bill Charge" row follows every payment, and PDF-converted statements put a CRLF inside the quoted details. The importer now reads whole CSV records instead of splitting on newlines, and `EachStatementRow` takes a reader mark rather than a line index. The benchmark should exercise that path.

I'll make every odd `i` a charge row and derive a payment index `n = i / 2` for the even rows. Failed payments become `n % 10 == 9` and unknown references become `n % 10 == 8`. Keying on `n` keeps these ratios per payment rather than per row, so "one in ten" still means one payment in ten. Details become a quoted field, and for `n % 20 == 0` the separator before "Acc." is a CRLF instead of a blank. The plate, the three spellings and the amount digit all move from `i` to `n`. The sender name and the unknown reference keep `i`, so they stay unique per row. The template file is written only for real payments, as before, so it still holds exactly the payments the portal file should yield.

I could have wrapped rows on `i` or kept the sparse charge rows. That would not reflect the volume problem, though: half the file is charges the importer must recognise and skip cheaply. The row count stays at `kPortalRows`, so the "50k-row" label still holds, but only about half the rows are payments now. The result note says so: "half the rows charges".

The wrapped rows carry the main risk. If anything still splits on raw newlines, those records break into fragments. The fragments could be counted as unreadable without changing Matched or Unmatched, since a broken payment might just vanish. So the equality check alone is not enough. I'll also require `SkippedUnreadable` to be zero for both the portal import and the template import, and throw otherwise. The wrap and the unknown-reference cases never coincide (`n % 20 == 0` against `n % 10 == 8`), and failed rows return early, so the wrapped rows are all plain payments with one of the three plate spellings.

For the KPI benchmark, `GetFleetKpis` now strips blanks, hyphens and tabs from `payment_mode` before matching `'%MPESA%'`, so "MPESA" and "m pesa" count as M-Pesa as `ledger::IsMpesaMode` decides. The benchmark's copy of that scan has to do the same REPLACE chain on both the M-Pesa and the cash sums, or it times a cheaper query than production runs. I'm keeping the `UPPER` the benchmark already had in front. Since LIKE folds ASCII case, it should not change which rows count, though it adds a copy per row. Whether the benchmark should match production exactly there still needs a look.

What should the benchmark pin down? The portal and template imports must agree on matched and queued counts, with no unreadable rows on either side. A report-only number lets a parsing regression hide, so the run should throw instead. The unit tests cover the exact field values on a small fixture whose details run over two lines.